When no columns are defined for the text-file summary layout, exporting the summary text file, or writing the detailed work report, still asks for a file name and then writes a file of empty lines. It should refuse before the save dialog opens. The message should tell the clerk which window defines the columns, so they know how to fix it.

Right now WriteSummaryTextFile loads the summary layout with LoadSummaryLayout and passes it straight to SummaryLines. An empty layout therefore turns every employee into a blank line, and the file is written with no complaint. The command in writeSummary makes this worse because it opens QFileDialog::getSaveFileName before anything is checked. The clerk picks a path and gets a useless file. I want a check the command can run before it asks for the file. So I'm declaring CheckSummaryLayoutDefined(db::Database&) next to SummaryLines in the header. It throws a UserError carrying a new message, kNoSummaryLayoutMessage, which names the text-file layout window and the main-page group it sits in.

Checking only in the command isn't enough, because other callers could reach WriteSummaryTextFile directly. So the writer also refuses an empty layout with the same message, and nothing gets written. In writeSummary the error goes through host.inform and the command returns early, so no file dialog appears. A test should pin down three things: an empty stored layout makes CheckSummaryLayoutDefined throw, WriteSummaryTextFile throws and leaves no file, and a layout with at least one column passes the check.